The scanning component has no way to read the text in acquired pages. Callers want to pick OCR languages and then get each image's recognized words as the images arrive and are rotated, without blocking the scan. They also need to be told when an image's words are ready. Pages should carry the scan resolution so recognition can use it.

Today VstScan builds its SessionImages with only a page-file handler. Acquire() starts m_runner with the device, request, room, cache folder, memory budget and m_indicators, and nothing tells the runner the resolution. The header is getting text methods: setTextLanguages, imageText, readTextFirst and textSettled, all delegating to m_images. So the source file has to supply a text reader and pass on completion. I'm adding a second constructor that takes PageServices. It delegates to the existing constructor and then hands services.textReader to m_images.setTextReader. This leaves existing callers untouched; without a reader, each image fails with a reason.

In the base constructor I install a text-ready handler on m_images. SessionImages can call it inside the call that asked for the reading. So I post through m_events instead of emitting ImageTextReady directly, which keeps the emit out of the caller's stack. For dpi, I pass int(currentOf(ICAP_XRESOLUTION, 0)) to start; 0 means unknown. Tests should check that words arrive once languages are set, that an image is read again after it is turned, that the signal is deferred rather than emitted inside the call, and that it still fires without a reader.